The file-dialog command tests assume the dialog's list view always shows its files through a proxy model. When the view's model is the file system model itself, the helper that finds the dialog reports it as not ready. The test then fails its readiness assertion, even though the dialog is fine. The same assumption in another dialog test makes it skip or fail for the same reason. The tests should work either way: they should find a file's index and rename it whether or not a proxy sits between the view and the files.

Today the Dialog helper finds the list view and the QFileSystemModel. It stores the view's model only after a qobject_cast to QAbstractProxyModel. ok() requires that cast to succeed, so any dialog whose listView shows the QFileSystemModel directly yields a null proxy and fails the ASSERT_TRUE(d.ok()). Every other use goes through that proxy. index() maps from source, and the rename checks call proxy->setData. The helper therefore ties the test to one internal arrangement of the dialog that the test does not care about.

I'll store the view's model as a plain QAbstractItemModel, meaning whatever the views display, and have ok() require only that it exists. index() gets the path's index from the file model. It maps that index through a proxy only if the stored model casts to one, and otherwise returns it unchanged. I could keep a proxy member and add a separate fallback branch at each call site, but one model field plus a mapping step inside index() keeps the call sites uniform. setData only needs the base interface, so the rename calls can go through model directly. Either way the index handed to setData belongs to the model the view shows, which is what matters.

The similar test elsewhere that waits for "work/tree" to become visible needs the same treatment. It should take the file index first and map it only when a proxy exists, and it should check that list and files are non-null before waiting rather than inside the lambda. The tests should still show the same rename outcomes in both setups: the case-twin name is refused, and "lead..old" is accepted. An index that is valid and visually placed should come back whether or not a proxy is present.